Reprinting a pallet from its record should give exactly what the original print run produced: the same data in every label slot and the same archive row. Today the steps that open the label template, fill the label data and build the archive row live only inside the run, so a reprint can drift from the first print. The run's steps should become usable on their own, and a test should prove that a pallet rebuilt from the form's fields gives the run's label data and archive row. The refusal test should also stop special-casing cases by their names.

Right now the print run does several things on its own. It opens the label template, reports a missing or damaged file, fills the label slots from the pallet, and writes the archive row with the blank-for-empty-text rule. The reprint form needs the same results for a pallet that is already archived. If it copies that logic, the two copies will drift: a slot filled slightly differently, or a text trimmed in one place and not the other, and a reprinted label no longer matches the pallet it claims to be. So the shared steps move out of the run into their own unit. The template opening becomes ApriModuloEtichetta, which shows the same messages the run showed. The label filling becomes DatiEtichettaPallet, which returns an error text or an empty string. The run then calls these steps instead of holding them privately, and liberoNelTratto with its SSCC walk moves along with them.

What the test file has to guarantee is the equivalence itself, not each step in isolation. I open the logic with the fixture's defaults, print once, and check that the run closes and the stub printer holds one label. Then I rebuild the pallet the way the reprint form would. I take PalletDaCampi of the form's fields, set the SSCC to sscc(42), which is the one the run used, and set the copies from txtCopie through ValoreNumerico. I open the template named in txtEtichetta and fill a DatiEtichetta. Every slot from 0 up to but not including DatiEtichetta::NumeroSlot must match the printed label slot by slot, with the slot number streamed into the failure so a mismatch is easy to read. The archive row built by RigaArchivio with platform::Clock::now() must equal the first archived row. This only holds if the clock is frozen in the fixture; the existing tests already compare dates, so that is probably already the case, but I should confirm it. The file now needs the activity-table and text headers for these calls.

The refusal table has grown two hacks. One compares k.nome against "TMC negativo" to reopen the logic after the product update, because the shelf life is read when the form opens. The other compares against "archivio illeggibile" to skip nienteScritto. String-matching case names breaks silently on a rename.

For the TMC case the reopen belongs in the case's own prepara lambda, right after the UPDATE. It then runs at the same moment it does now, after the generic apri() and before stampa(). I have to check that reopening inside prepara does not invalidate the campi reference passed in; the lambda ignores it after the update, so it should be fine.

For the unreadable archive I add a field to CasoRifiuto, archivioLeggibile, defaulting to true, and set it false only on that case. When it is false, the loop checks only that the numerator is still at 41, because the archive cannot be read back to prove nothing was written. When it is true, it calls nienteScritto as before. That keeps the expected behaviour of each case identical and puts the reason for the difference next to the data.

The edge cases are mostly in the new test. The copies must come from the field the same way the run reads them, or slot data that prints the count would differ. The template name goes through trimming inside the opener, so a padded name still resolves. I expect DatiEtichettaPallet to return an empty error for the fixture's valid barcode. The test pins down the contract the reprint form relies on: same pallet record in, same label and archive row out.